Signing in writes the OpenVPN configuration to a fixed path in /tmp, a folder every user of the machine shares. Whatever else sits at that name (a symlink, a folder, a FIFO, another user's file) makes sign-in fail, and a FIFO can leave the app frozen. The write also runs on the GUI thread, so a full disk or a slow file system freezes the window. The configuration should live in the user's own session folder, with a usable place when that folder is missing. Writing it must never freeze the interface, and sign-in should count as under way until the write is done.

Today `ConnectFlow::configPath()` returns /tmp/quellnet.ovpn, and `startWithConfig` calls the local `writeOwnerOnlyFile` on the GUI thread before it hands the path to `OpenVPNService`. That helper opens with `O_NOFOLLOW | O_CREAT` and mode 0600. It then uses `fstat` to reject anything that is not a regular file or whose owner is not the effective uid, and only after that chmods, truncates and writes in a loop. The checks are reasonable. The trouble lies in the folder and the thread. /tmp is shared, so another account can leave something at that one fixed name and block every sign-in. And `open` with `O_WRONLY` on a FIFO waits for a reader before `fstat` ever runs. On the GUI thread, that wait freezes the whole window. A full disk or a slow mount stalls it the same way.

I'm moving the file handling into its own unit, `ConfigurationFile`, with `path()` and `write(text, &problem)`. The file goes in a quellnet folder under the user's XDG runtime directory, as in /run/user/0/quellnet/quellnet.ovpn. The unit also decides where the file goes when that runtime folder cannot be used. `configPath()` then just forwards to `ConfigurationFile::path()`. With the file code gone, this file no longer needs the fcntl, stat and unistd includes, `<cerrno>`, or base/Error.h. I could have tuned the open flags in place, but pulling the code out lets it be tested by itself without the whole sign-in stack. The FIFO case also belongs inside `write`, which must return an error at once instead of waiting for a reader.

Moving the write off the GUI thread is a separate step, and `write` still needs it because disks can be slow. I'll run it through `AsyncTask::runThenCallback`, with `this` as the context. The worker lambda captures only the UTF-8 bytes and returns a small `Written` struct holding `ok` and `problem`. On failure the callback logs the problem to `SystemLog` and calls `failSignIn`, exactly as before. Starting OpenVPN anyway would run whatever the path already held. On success the callback sets config, username and password and starts the service. Username and password are now read from `m_form` when the callback runs, not when the profile arrives. That is probably fine, but I should check that the form can't be cleared in between.

`handleProfileResponse` currently clears `m_requestInFlight` before calling `startWithConfig`. I'll drop that line. `startWithConfig` sets the flag to true itself and clears it first thing in the callback, so `isSignInUnderWay` keeps reporting true across the write. I still need to check whether anything else reads that flag and would react badly to it staying set longer. If the flow is destroyed during the write, the `this` context should drop the callback. I want to confirm that `runThenCallback` really behaves that way.

The e2e helpers have to follow. `useOwnSettingsFolder` should always set XDG_RUNTIME_DIR to a private runtime subfolder with mode 0700, not keep the caller's. The helper-log comment should name the new path. New `plant`/`describePlanted` helpers can put a folder, a FIFO, a symlink or a file owned by nobody at the path. The fault tests gain `ConfigFolder` and `ConfigFifo` next to the symlink and other-user cases.

The unit test should build a table of what lies at the path. Nothing there, or an earlier file of the user's, gets replaced whole and readable by the owner only. A symlink, a folder, a FIFO or another user's file makes the write fail and stays as it was; the other-user row needs root. Each write runs on its own thread with a timeout, so a FIFO that blocks fails the test instead of hanging it. On the GUI side, a `StallMeter` that ticks every 20 ms should show the event loop keeps running during sign-in.